Reading an application package gives poor answers when the input is not a well-formed package. An empty file and a file cut off inside the segment table both fail with a generic stream error instead of saying what is wrong. A read failure from the operating system, such as opening a folder, is not reported as an OS error with its error number, the way a failed open is. A message whose first segment is empty is not refused up front, though it cannot have a root. Callers such as a package checker also cannot learn how big the message was or whether bytes follow it.

Today `read_framed_message` reads the first word of the segment table with `input.read`, and the rest of the table the same way. That call insists on the full count and throws kj's own premature-end exception when the stream runs dry. So an empty file and a file cut off after a few bytes both come out as the same vague failure. The segment bodies already go through `tryRead` with a length check and `too_short`, so only the table lacks a precise message. I want two distinct refusals: "package file is empty" when nothing at all was read, and "segment table is cut short" giving how many of the expected bytes arrived. For the second read, the count includes the first word's bytes, so the reported total means something to the user.

The OS-error problem runs deeper. When the stream is a `kj::FdInputStream`, its read failures become kj exceptions, probably with the error number only in the description text. The caller then cannot turn them into the same kind of error a failed open gives. I'd rather not parse kj's text. Instead, for file-descriptor streams, I'll read the fd directly in a small helper. It keeps reading until `min_bytes` have arrived or `read` returns 0. It retries on EINTR and throws a plain struct carrying `errno` on any other failure. Each read asks for at most `max_bytes - got`, so it never writes past the buffer. Streams of other kinds still go through `tryRead` unchanged. The struct is declared in the header, and `read_caught` gets a handler that maps it to a `PackageError` built from a `std::error_code` in the generic category. Every read in the framing path, including both segment-reading loops, switches to this helper, so a folder or an I/O error is reported the same way wherever it happens.

Once the table is complete, I also refuse a message whose first segment has zero words ("message has no root"). There is nothing to hold a root pointer, and saying so plainly beats whatever the reader would report later.

For the checker, I'll add a way to count what follows the message. For a regular file this comes from `known_remaining_bytes`, which compares the current offset with the file's size. Any other stream is drained in 64 KiB chunks, asking for at least one byte each time, until a read returns nothing. That cost is why the count is only taken when the caller asks for it. `read_model` fills in the message size (buffer words times the word size, so the table counts too) and the trailing byte count right after framing. New overloads of `Application::read` and `read_file` take the details. The old entry points pass a null pointer, so their behaviour stays as it was. The shared body, including closing the stream before returning and reporting a close failure only when nothing failed earlier, moves into one helper used by both paths.

One subtlety: the trailing count happens after framing but before decoding. A draining read error there is caught by the same handler as a framing error, so it fails the whole read. That seems right, because the stream was bad.

Tests should pin down the following. An empty file gives the "empty" message. A 4-byte file gives "4 of 8 bytes". A table claiming several segments but cut short reports the right total. A first segment of size zero is refused. Opening a directory path yields an OS error rather than a package error. The details report the exact message size and trailing bytes, both for a regular file with bytes appended and for an in-memory stream that has to be drained.